When the app runs on Wayland and the compositor goes away, for example at a logout or in a crash, a running clean-up is cut off partway through an item. Qt's Wayland plugin only prints a warning and then leaves at once with _exit(). The app already catches a lost X display and lets its tasks stop cleanly before the process goes. A lost Wayland compositor should be handled the same way, so History stays true to the disk.

Today heardMessage passes every Qt message on and then returns unless four things hold: the message is a warning or worse, it arrives on the GUI thread, displayGone() reports a broken xcb connection, and no one has set ending yet. Only then does it request a stop and wait for the tasks. On Wayland, displayGone() has no xcb connection to inspect, so the warning just goes through. Then the plugin calls _exit(), not exit(), so nothing of ours runs afterwards. The only place I can act is inside the message handler, before it returns. What I have to go on is the message text itself. I'll match a warning that begins "The Wayland connection " while the platform is "wayland", and treat that as the compositor being gone.

I won't require the GUI thread for that case, because the warning may come from elsewhere. That opens a race: if another thread has already set ending and is waiting for the tasks, simply returning here would let the plugin _exit() in the middle of that wait. So when it is the compositor and ending was already set, this call also waits with TaskPool::waitForStops before it returns. The X path keeps its old conditions. The header's comment needs to mention the immediate _exit() on Wayland. On the test side, the helpers need a way to run the app on a headless Weston and then end it. The tests should check that ending the compositor stops the clean-up between items.